When a profile is marked as not splicing, the quantity takeoff for openings still cuts any piece longer than the profile's bar into several pieces. The montante inside the dintel of a wide opening can end up as two pieces butted end to end, and the solera pieces of the dintel and sill have the same problem. A non-splicing profile should always be one whole piece. Use a longer sales length of that profile that fits, or order it to measure if none fits, and buy as little steel as possible.

Today `agregarTramos` always sends each tramo through `trozarTramo` with the profile's `largoBarraMm` and its `solapeMm`, and adds the returned count to `empalmes`. That is correct for a profile whose rule allows splicing. A rule with `empalma` false goes through the same path, though, so an opening wider than the chosen bar gives a montante split into parts. That piece cannot exist on site. The fix has two parts. First, a non-splicing profile gets each tramo pushed whole into `piezasMm`, and no empalmes are counted. Second, once the tramos are added, the bar length is reconsidered for the whole profile.

For the second part I check whether the longest piece is longer than `largoBarraMm`. If it is not, the choice made earlier stands. If it is, the candidates are the rule's `largosVentaMm` that are at least as long as that piece. If none qualifies, the profile is ordered to measure: the longest piece rounded up to the next 10 mm, which is the centimetre. Among the candidates I pick the one with the least steel by running `contarBarras` over all the pieces, not only the long one. I use the shared `compraMenor` for that: fewer total metres first, and fewer bars on a tie. `elegirBarras` and the plate selection now use that same rule too. Taking the first length that fits, or the longest one, would look simpler, but it could buy more metal than needed and would not agree with how the original length was chosen.

The helper does nothing for splicing profiles or for an empty piece list. For the montante it runs once, after every dintel tramo has been added and before `barras` is recomputed, so the new length feeds the count. For the solera it runs right after the dintel and sill pieces are added. I still need to check that the solera's `barras` is recomputed after that point, as the montante's is, or the count will use the old length. The function only touches `largoBarraMm` and relies on the caller to recount.

Tests should cover these cases:
- A non-splicing montante in an opening wider than its bar gets a longer sales length, one whole piece per tramo, and no added empalmes.
- When no sales length fits, the bar is the longest piece rounded up to 10 mm.
- When two lengths fit, the one with fewer total metres wins, and fewer bars decides a tie.
- A splicing profile is still cut with overlaps exactly as before.
- A non-splicing profile whose pieces all fit keeps its original length.